Our bitmap decoding tests only build 8-bit palettised files, so indexed bitmaps at lower bit depths (such as 1 or 4 bits per pixel) go unexercised. I want the test encoder to produce indexed bitmaps at any of these depths, so that these files are tested alongside the 8-bit case.

The palettised test builds its input with EncodeBmp8, which only writes 8 bits per index. To cover lower-depth indexed bitmaps I am replacing it with a single helper that takes the bit depth as a parameter. Separate helpers per depth would repeat the same header and palette code. The helper has to pack several indices into each byte and pad each row correctly. Every existing caller then has to pass the depth, 8 here, and the lookup test otherwise stays as it is: indices 0, 1 and 7 against a two-entry palette, where 7 lies past the end and should come out black.

I am also rewording the palette comment. The old one describes the byte order in the file, B, G, R, 0. The new one describes how to read the uint32 values the helper takes, as 0xRRGGBB, which is the view a test author needs. New tests should use the smaller depths with indices that span a byte boundary, and rows whose width needs padding. An out-of-range index should also be tried at those depths, where a 4-bit index can still run past a short palette.